Screen capture through an X server memory file currently always maps the shared segment and converts the rows where they lie. That means every page of the segment is faulted into our process. Under hypervisors that shadow page tables, a fault costs far more than a copy, so this path is slower there than copying would be. On such hosts, capture should read the segment's pixels without mapping them. Elsewhere the in-place conversion should stay. Tests must be able to exercise both paths.

Right now ShmSegment reads only through its mapping. When data_ is null, its pixels cannot be reached, and the only back door is TakeFile. Release punches pages out with madvise MADV_REMOVE, and it does that only when data_ is set. So a segment that is never mapped could not be read, and it could not be given back band by band either. I want a Rows(from, size, scratch) accessor. It returns data_ + from when the segment is mapped. Otherwise it fills the caller's scratch with pread, looping until the band is complete, and returns nullptr on an error or EOF so the caller can give up. Release gets a matching branch that punches a hole in the file with fallocate, keeping the size. Either way the tail of the segment shrinks as we go, just as it does now.

Whether to read through the file depends on the platform's fault-cost probe, which I am adding next to MapForReading. A file-local optional lets tests force each way and then reset it. I considered making the decision inside HandOver, but keeping it on the segment keeps the choice next to the reading code. HandOver still needs to take the read-through path for memory files and to tolerate a null data() when the segment is a file. The capture test should run three ways: in place, read through, and System V. It should check that each one yields the server's pixels and leaves no segment attached.